The stack view layout tests check one frame, or one field of a frame, per assertion. When a layout regresses, the output is a scatter of separate mismatches that is hard to read as one picture. The horizontal distribution cases also compare only x and width, within a tolerance, so wrong y or height values pass unnoticed. Each layout check should state the expected frames of all the views together and report them side by side on failure.

Today `VerticalFillStacksViewsWithSpacingAndHidesHiddenOnes` makes four `EXPECT_EQ` calls on `frame()` for a, b, c and the stack. After b is hidden it checks only c's `origin.y` and the stack's `size.height`. `HorizontalDistributions` builds a local vector of three frames and loops over it, calling `EXPECT_NEAR` on `origin.x` and `size.width` with a tolerance of 1e-6. I want each of these to be one equality between the actual frames and the expected list. gtest then prints both vectors in full, and every field of every rect is covered. A shared test helper that maps a list of views to their frames keeps the call sites short. The navigation bar test needs the same thing, so it belongs in the common test support header, which also needs `<vector>`. A per-test lambda would not be shared.

The hidden case becomes stricter: c must be exactly {0, 48, 327, 20} and the stack {24, 24, 327, 68}, not just the y and height checked before. The distribution case drops the tolerance. That only holds if the computed origins and widths come out exactly equal to the values in the table, so I need to confirm that no case produces a rounding residue. `c.expected` must also be a `std::vector<CGRect>` for the direct comparison to compile, and its y and height entries have to be correct now that they are checked. The re-show check of c's `origin.y` at 96 can stay as it is.